The device class serves all three deliverables (driver, PassThru and update tool) and publishes each one's variants of reading hardware/software info, reading an information block and downloading an H86 image as plain overloads of the same names. Which variant runs depends only on the arguments, not on the deliverable the object was opened for. A driver caller can therefore reach the update tool's download, and nothing stops it at build time. Each deliverable should get a device type that offers only its own forms under the usual names. Callers, tests and benchmarks should construct that type instead.

Today `CRVDevice` is constructed with a `Deliverable` value and publishes everything. There are three public `GetHwSwInfo` overloads. The driver's returns an int code 0 to 4 and fills `code` and `version`. PassThru's fills `kind` and a 128-byte answer. The update tool's returns a byte count. There are also two `GetInfoBlock` overloads and two `DownloadH86` overloads: the driver's with an error-text buffer, the update tool's with a path only. The compiler picks among them purely by argument shape. So `device.DownloadH86(path)` on a driver device compiles and runs the update-tool path, which ends in `StartApplicationInRam`. The same goes for calling `GetInfoBlock(0)` on a PassThru device. The deliverable value set at construction does nothing to prevent that.

One fix the code suggests is a runtime check of the deliverable inside each overload. That only turns a wrong call into a failure at run time, and every variant would need an agreed failure value. Another is to rename the public methods per deliverable. That breaks the common names the callers, comments and tests all use. Instead I move the per-deliverable implementations into the protected section under explicit names: `DriverHwSwInfo`, `PassThruHwSwInfo` and `UpdateToolHwSwInfo`, with matching names for the info-block and download variants. A thin type per deliverable then publishes its own variant under the familiar name. `CRVDriverDevice` covers the driver, `CRVUpdateDevice` the update tool, and `CRVFlash` the PassThru. A wrong call then fails to compile, and correct calls read exactly as before.

Everything that is common stays public on the base: `LoadInstaller`, `StartApplicationInRam`, `StartFirmware`, `FlashImage`, `SetStartReportHandler` and the reading of device info. `SetStartReportHandler` is driver-only by its comment, but I leave it where it is for now. The virtual `StartFirmware` that `CRVFlash_VelaRV` overrides is not affected. One thing I still need to check is whether the base keeps its `Deliverable` constructor argument or whether each derived type passes its own value. Other code probably reads that value when it chooses trace forms and frame lengths.

The callers have to follow. Every test in the download and commands suites that builds `CRVDevice(Deliverable::Driver)` or `CRVDevice(Deliverable::UpdateTool)` switches to the matching derived type, and so do the benchmark harnesses for the RAM download and the 64K flash. The helpers `OpenDriver` and `OpenUpdateTool` probably take a base reference, so they should accept the derived objects as they are, but I will check. Any production code that builds a `CRVDevice` for a deliverable and calls one of the moved overloads also needs a look. Code that calls the PassThru forms should end up going through `CRVFlash`.

One edge case is name hiding. If a derived type publishes `GetHwSwInfo` as a forwarding function, it must not accidentally bring back the other overloads. Plain forwarders to the protected implementations avoid that better than a using-declaration of an overload set. The one-byte length switch in the update tool's info read is state on the base. Moving the method must not reset it, and the test that drops two frames and then expects the one-byte form keeps checking that.

The existing tests should pin the behaviour down unchanged. The driver still loads and starts its runtime firmware, and failures are still reported as text. A damaged file is still refused before anything is sent. No block goes above 247 bytes. The update tool's single retry and its three-request give-up still hold. Beyond that, I could add a compile-time check with a detection trait. It would assert that the driver type has no path-only `DownloadH86` and that the update type has no `GetHwSwInfo(code, version)`, so the separation cannot quietly come undone later.